In the cell value dialog, OK is the default button, and Enter in the date picker misbehaves. With the calendar dropped down, Enter should close the calendar and leave the dialog open. A date typed over the shown one and confirmed with Enter should be the date the dialog returns, not the old value. Users expect Enter to accept exactly the date they see.

Today TControlBridge::KeyPress passes Enter and Escape to form->DialogKey whenever the focused control's WantsKey says no. TDateTimePicker inherits WantsKey from TCustomEdit, so the window's default button takes Enter before the picker's KeyDown runs. That causes two problems. The VK_RETURN branch in KeyDown never gets to close an open calendar, and it never commits typed text. OK then reads a value that still holds the old date. I could make the picker want Enter all the time, but then Enter in the picker would no longer press OK. Instead I'll make the picker claim Enter and Escape only while DroppedDown(). When closed, it keeps leaving them to the window.

For the commit I'll add a virtual BeforeDialogKey on TWinControl that does nothing by default. The bridge calls it just before DialogKey, so any control can take pending input before a button reads it. The picker overrides it for VK_RETURN only. I'll pull the existing rule into CommitOnEnter, shared with KeyDown: empty or readable text is committed, and unreadable text stays as typed. Escape commits nothing. If DialogKey declines, KeyDown still runs and calls CommitOnEnter again, which should be harmless. The new test should drop the calendar with Alt+Down and press Enter, checking that the calendar closes with ModalResult still mrNone. Then it types over the day, presses Enter, and expects mrOk with the typed date.